When an RTF file gives a list a legacy bullet or number label longer than a list table level can hold, our importer keeps the whole label. The length of a level's text is stored in one byte, so such a label cannot be written back faithfully, and saving, reading and saving again does not give the same output. Imported labels should fit what a list table can store, and a resave should reproduce itself.

Today `RichTextListTable::Level::Format()` copies `prefix`, `suffix` and `bullet` into the `QTextListFormat` unchanged. A `\pntxtb` or `\pntxta` group of 300 characters therefore comes through whole. The writer then has to emit a level text whose length doesn't fit in a single byte, so the round trip drifts. I'd rather cut at import than at export: if the document holds a label that the writer can actually store, export stays honest and a resave matches itself. So a bullet is limited to 255 characters. Prefix and suffix get 127 each, because the number's place takes one more character and the total must stay within 255.

Cutting must not split a surrogate pair, so when the last character kept would be a high surrogate, I drop it as well. In the same spirit, the bullet export loop currently encodes one `QChar` at a time, which splits pairs. It should encode a pair as a single unit. The symbol-font byte mapping stays as it is. The test feeds a 300-character bullet, and numbered prefix and suffix, then checks the length bounds and that writing the reread output gives the same bytes.